Every request for the page's index.html copies the whole template and then searches it again for each place a reading goes into: the share-pages meta, the language, the preview, the state, the message, the headline, the where box and the details. The server should find those places once, when it starts, and write each page in a single pass. Pages without the markers, such as --web's own, must still be sent as they are.

Today RenderReadingPage takes the page text and copies it. It clears the share-pages meta content, then calls Replace or ReplaceBetween for each marker, and each call runs find over the whole copy and may shift everything after it. All of this happens on every request. The template never changes while the server runs, so the searching is wasted work. A small class can hold its own copy of the page with the share-pages content already erased. It splits that copy, in order, into parts: the text before each slot, the slot's kind and the marker it replaces, plus a tail. Render then only appends. The preview slot runs up to its closing "<!--/preview-->". A marker that is missing is skipped, and so is a preview whose closing tag is missing; that keeps pages without markers working. The parts are string_views into plain_, so copying or assigning the object would leave them pointing at the old string. I delete both.

Serve builds the template once from /index.html, and ServiceContext gets a nullable page pointer. When that pointer is null, for example in a context built some other way, Page builds a template per request. The index response body no longer copies the file before rendering. Tests should check that a rendered page equals the output of the old replacements, that Plain() is the page with share-pages emptied, that a page with no markers comes back unchanged, and that an unclosed preview is left in place.